When a merged letter has empty fields, the audit only says "N letter field/s are missing information" and tells the user to fix the database. It does not say where in the program each value is entered. A new office therefore cannot tell where to put the file prefix, the client reference or the user's first names and business title.

A second problem is that a DATE field in a template keeps updating in Word. A letter reopened or printed later shows that day's date instead of the day it was made.

The audit should name, for each missing value, the window and box where it is entered. A date field should be fixed in the letter as text showing the day the letter was merged.

Right now `auditErrorDescription` builds a single sentence from the error count and the generic advice to correct the database. `mergeLetter` walks the variable rows against `mergeableFields`. For SKIP rows it only tries `ResolveGrammarToken` on the field's text. Any other field in the document, including a Word DATE field, is left live. Word then recomputes the date every time the letter opens, which is wrong for correspondence.

For the audit text I'll write a mapping from table and column to a short phrase describing where to enter the value. Table and column are trimmed and upper-cased, because templates carry names like "Address1" in mixed case. FILE maps to boxes on the file window's "Client" page, CLIENT to boxes on that same page, USER to Supervisor > System Options > User Definition, and COMPANY to Company Details. An unknown pair such as DOCREG SKIP1 maps to an empty string so that it adds no line. `auditErrorDescription` then appends a "Where to enter what is missing:" block with one line per missing table and column, in the form "TABLE COLUMN: place". OK rows stay out of that block.

A hard-coded map is less elegant than reading captions from the UI, but the engine must not depend on the widgets, and captions rarely change. The existing TextsAndPlural expectation has to be extended. CLIENT A_VERY_LONG_FIELD_NAME has no specific entry, so it falls back to the client's details on the "Client" page. The header also appears only once, even though the test gives two missing rows.

For dates, a field whose code matches ^DATE (case-insensitive) is replaced with text built from `context.today`. If the field has a \@ "picture" switch, I use it directly with `QDate::toString`, since d/M/y letters mean the same in both. Without a picture I fall back to `text::formatShortDate`. This is done as a fixDate helper called in two places.

The first place is a SKIP row whose field turns out to be a date. It records the day as the row's value, and that takes precedence over grammar-token resolution. The second place is after the row loop: I sweep all fields with empty text and fix any that are dates. That covers a fldSimple DATE that has no result text and so, I expect, does not count in `mergeableFields`.

I want to check that replacing a field inside the sweep does not upset the indexing. `replaceField` probably removes the field from `fields()`. If so, iterating by index while the count shrinks could skip one. The test has only one text-less field, but the loop deserves a second look.

The new test builds a body with a fldSimple DATE that has a "d MMMM yyyy" picture, a complex DATE with the stale text "01/01/1999", and a "Dear" A field. It expects `mergeableFields` to return 2, and expects the first row to hold the short date with status OK. After a docx round trip, the plain text must read "5 March 2024", "05/03/2024" and "Dear Ann", and no fields may remain. A separate audit test pins the exact phrase for FILEPREFIX, REFERENCE, SALUTATION, Address1, FIRSTNAME, BUSINESSTITLE, ABN and the empty case. It also checks the combined description for FILE FILEPREFIX and USER FIRSTNAME, and that it leaves out the OK LASTNAME line.